The desktop game always opens a fixed 200 x 400 window. On a high-DPI screen that is tiny and the playfield is hard to see. The window and its picture should be a whole-number multiple larger, matching the screen's scale, with 1x unchanged.

Today openGameWindow hard-codes glutInitWindowSize(200, 400) and the position (300, 100), and every frame is just the game's own GL calls at 1x. The Linux entry point already opens the X display to check that it answers, so it can also work out the screen's scale there and pass it in. I'll give openGameWindow an int scale, multiply the size by it, and call setFrameScale(scale) after init() but before wantFrame(), so the very first frame is already drawn at that scale. I'll also take the position from the constants in app/scale.h rather than repeating the literals. Scaling the whole picture in showFrame is better than changing the game's drawing coordinates, which would touch every drawing routine. When scale is 1, showFrame keeps the plain drawGameFrame path.

Every caller has to change with the new signature. The other entry point passes 1, the bench window takes a scale as well, and the header comment should describe the scaled size. A test should check three things: the window comes out at 200·scale by 400·scale, frameScale() reports the scale given, and at scale 1 the picture is the same as before.